Two things go wrong once a flight has both a detected liftoff and a burst. Fixes logged before the liftoff are reported as ascent rather than pad. The ground height is taken from the liftoff fix alone, which sits in GPS height noise or partway up the climb when the log starts late. The pad stage should be right, and the ground height should be the pad's true height.

In stage_at, the fallback that says "it rose there before the log began" fires whenever a burst exists, even when a liftoff was found later in the log. So every point before that liftoff is labelled ascent. That fallback only makes sense when there is no liftoff at all, so I guard it on that. In ground_altitude, the liftoff branch returns the altitude of the liftoff point itself. That fix is noisy, and when there was little or no time on the pad it is already a few seconds into the climb, so landing heights measured against it come out wrong.

Instead of the single liftoff fix, I walk back from the liftoff and take the lowest altitude among the fixes whose local_time lies within liftoff_window of the liftoff, stopping at the first point. The header calls this "the minute up to the liftoff", so liftoff_window probably needs a check that it really is a minute. The walk assumes points are in time order. The header comment needs to describe the new rule. Tests should cover three things: pre-liftoff points in a flight that bursts read as pad, a lower fix inside the window sets the ground height, and a lower fix outside the window does not.